The Circadian Activity window cannot work without the main locomotion window. It reads the loaded recording, the "recording loaded" state and even the recording start time through that window. The start time comes from a cell of the window's file-info grid. As a result, the circadian window cannot be built or tested alone, and its results depend on what another window happens to show.

The window should take the recording from the shared loaded-recording state the other analysis windows are moving to. Its hour/minute/second (and day) fields should also behave like the duration fields elsewhere in the locomotion tools.

Today `TCircadianForm` reaches through the global `IRForm` for everything about the recording. `BinLocomotionData` checks `IRForm->IsRecordingLoaded()` and bins `IRForm->SubjectData`. `PrepareCircadianData` reads the same subject data. It also fills `StartTimeLabel` from `IRForm->FileInfoSG->Cell(1, 2)`, which is a display grid and not a source of truth. The freezing window is being moved to a `TBeamSession` that is passed in at construction, and the locomotion window now opens files through `Session.Open`. I want the circadian window to follow the same pattern: the constructor takes a `TBeamSession&`, keeps it as `Session`, and reads `Session.SubjectData` and `Session.IsRecordingLoaded()`. Then the header include of the IR form can go.

For the start time I format it myself with `FormatClock(Session.Times().StartTime)` instead of copying text out of a grid cell. I still need to check that this gives the same string the grid showed. Otherwise the label text changes for users and for any test that matches it.

The time panel currently builds each spin box by hand. `NewTimeUpDown` sets the range and tooltip. `NewShownUpDown` makes the box read-only and hides the buttons, because shown values should stay legible rather than look greyed out. The locomotion window's block size and analysis-period rows are switching to a composite `TDurationUpDown`. I use the same widget here for Light Onset, Recording Start and Data Length. Light Onset and Recording Start have no day part, so I pass the flag that drops it. Data Length keeps its day maximum of 50.

I keep the existing member pointers (`LightOnsetHourUpDown`, `RecStartHourUpDown`, `DataLengthDayUpDown` and the rest) by pointing them at the composite's `Hour`, `Min`, `Sec` and `Day` fields. That way the rest of the form and `LabelFor` keep working unchanged. I replace the read-only helper with a small `ShownOnly` that walks the four fields and skips a null one, since a span without days has no `Day`. I still need to look at how the composite names its children and words its tooltips. Anything that finds these boxes by object name, such as settings or UI tests, relied on names like "RecStartHourUpDown".

Defaults have to survive: Light Onset and Recording Start start at hour 6, and Data Length starts at 30 days. I set these explicitly after construction. The manual split of `RecordingSeconds` into days, hours, minutes and seconds becomes `DataLength->SetSeconds(L)`. One edge case: the old code clamped days to 32767 before `SetPosition`, but the field's own maximum is 50. I need to confirm that `SetSeconds` handles recordings longer than the day maximum no worse than before, and that it handles a zero length. Recording Start still comes from the header's hour, minute and second as before.

Elsewhere, whoever constructs the circadian form must pass the session, in the same place the freezing form gets its session. A test should build the form against a session with no locomotion window. With no recording loaded, it should check that binning does nothing. After loading a recording of known length, it should check that the Data Length fields show the right day, hour, minute and second. It should also check that the start-time label matches the recording's start clock, that the shown fields are read-only with no buttons, and that Light Onset stays editable with its default of hour 6.